Opening an invoice window through the show path always marks the window as imported, whatever the caller asked for. A brand-new invoice should always be a typed-in one. Only when an existing, stored invoice is being opened should the import flag apply, and then it should reflect what that invoice actually is. Today new invoices come up flagged as imported, which misdescribes them and can change how the window behaves. The import state should follow the real situation for both new and stored invoices.

The parameterised test over invoice kinds and sides currently expects win.IsImport to be true in every case, edit mode included. That pins the flaw: the show path seems to pass bImport straight through to the window even when EditMode is 0, that is, when a new invoice is being created. A new invoice has nothing to import. Only a stored invoice, opened with a non-zero mode, can carry the import state. So the rule I want is that bImport applies only when there is a stored invoice to read, and a new invoice is always a typed-in one.

Once bImport is honoured only for stored invoices, the window will probably read the stored invoice through the receivable/payable invoice info service and the new-bill info service. The fixture therefore needs recording doubles for both. RecordingRPInvoiceInfo answers GetList with a header row: a number, a date, a finance date and FImport set to 1, so the stored invoice really is an imported one. It answers GetDetail with an empty line set. RecordingNewBillInfo answers getrpdetail with an empty plan keyed on FDate. That needs the date header for platform::Date and the lgsar_bill service header, which I assume declares those class constants. I still need to check which calls the show code actually makes, because an unanswered call on a recording double might fail or return something odd.

The test then asserts that IsImport equals whether c.mode is non-zero. For mode 0 the window must not be imported even though bImport is passed. For edit or view modes it must be imported, which the stored header backs up. The other assertions stay as they are: window name, arp, mode, NongLinTax, YunFei and InvoiceID. Keeping the stored invoice empty of lines and plan keeps the edit-mode cases from depending on detail data.